The same byte-to-text rules are written out separately in several places: the receive view's hex and ASCII panes, the hex editor's views, and the transmit hex echo line. They include uppercase hex pairs with a trailing space, a zero byte shown as "<0>", other bytes as their Latin-1 character, and only "0"–"9"/"A"–"F" accepted as hex digits. These copies can drift apart, so the terminal, the editor and the echo could end up showing or reading the same bytes differently. I want one definition of these forms that every place uses, with the visible output unchanged.

In the receive engine, a lazily built table maps each byte value to three UTF-16 units (two uppercase hex digits and a space). appendHex resizes the pending hex string and copies from that table. appendAscii uses memchr to find zero bytes, appends the runs between them as Latin-1 and inserts "<0>" for each zero. The file also defines hexByteText. The hex editor has its own hexViewText and asciiViewText that produce the same forms in a different way. It also has a private digit table and readAsciiElement for parsing them back. hexValue16 and hexEchoLine each keep their own digit string. Four copies of one rule is the problem.

I'll put the forms in one shared terminal header: appendHexForms and appendAsciiForms for writing, hexDigitValue and readAsciiForm for reading. The receive engine then passes its QByteArrayView straight to them. Another option is to have the hex editor call the receive engine's helpers. That would make the editor depend on terminal internals and still leave the digit parsing duplicated. A small neutral unit is cleaner. hexByteText goes away here as well, so I still need to check where its callers get it from, probably the shared unit. The silent-capture path and the pane size limit stay as they are.

There are edge cases to keep. QByteArrayView holds plain chars, so appendHexForms must index its table by the unsigned byte, as the old uchar cast did, or bytes at 0x80 and above go wrong. hexDigitValue has to return -1 for lowercase and non-ASCII characters, because hexValue16 used indexOf on an uppercase-only string and readHexPairs relies on -1 to skip "ff" and "zz". readAsciiForm must handle an incomplete "<0" at the end of the text and nested "<<0>0>" the same way as before. It must also map characters above 0xFF to '?'. Tests should round-trip all 256 byte values, twice so that a zero byte also follows other bytes, through both forms. The marker cases should be pinned wherever the parsing now lives.